When a key letter's running numbers run out, NextCode currently hands back a key longer than its column (for example "#100000" after "#99999" in a six-character column). Such a key gets cut short or clashes with an existing one. It should instead be refused with a clear message, and nothing should be saved.

Today NextCode takes the highest running number among keys that start with the letter, adds one, and pads it to width minus one. Padding only pads. Once the number needs more digits than the width allows, the key simply comes out longer than the column. Whoever reads the column at its width then sees it truncated, and it can collide with an existing key. I could trim or wrap the number, but either would still produce a duplicate. Refusing is the only honest outcome. So NextCode shows an exclamation message that names the would-be key and the width, and returns an empty string. The header comment will say that "" now also means "too wide, already reported", so callers save nothing.

Callers need a look. SaveListEntry has to return nullopt on an empty key before it inserts. Account saving through NextId probably needs the same check. A test should cover "#99999" in accid (six characters) and "C9999" in a five-character areaid. It should check both messages, and check that SaveAccountRow fails without adding a row.